Each wizard page that runs a background check or load repeats the same thread boilerplate. Every copy creates a thread, wires up the completion callback and self-deletion, stores the handle and starts it. The pages should share one way of doing this so the copies cannot drift apart.

Right now CreateCalendarPage, FacebookCheckPage, ICalPage, GoogleAccountPage, GooglePage, AppleICalPage, OutlookPage, BrelvoAccountPage and ThirtyBoxesPage each repeat the same steps inline. Each calls QThread::create with the work, connects finished to a completion lambda with the page as context, connects finished to deleteLater, assigns the thread to a member and calls start. I am adding one helper on RvWizardPanel, the shared base, that takes the work and done functors, does the create/connect/start in the same order and returns the QThread*. Returning the pointer lets each page keep storing it in its own member (thread_, fetchThread_, authThread_). Those members probably differ in name and type, so I avoid a single base-class member for now.

The callbacks stay exactly as they are. That includes the generation checks, the QPointer self guards in OutlookPage and ThirtyBoxesPage, and thread_.clear() before done. The completion connection still uses `this` as context, so Qt drops it if the page dies first. A test should confirm that done runs on the GUI thread once after the work finishes, and that the thread is deleted afterwards.